When zflash gives up on a device session (interrupt or deadline) while the worker is still inside the target library, the process must still end promptly with that session's exit code, and its output must not be lost. It must not crash or hang during shutdown.

Today an aborted command ends deep inside the finish code. AbortCommand prints the error, fills in the failure, and calls std::_Exit on the result of FinishCommand, so the process never returns to main. With the session code moving into station/ and AbortCommand going away, an abort now comes back through ZflashMain with an exit code. The worker thread, though, may still be stuck in a library call. If main returns normally, or if std::exit runs, static objects and the runner's state are destroyed while that thread still uses them. That probably means a crash, a hang, or a terminate call instead of the intended code.

So in main I ask WorkflowStillRunning() after ZflashMain returns. Only in that case do I end the process with std::_Exit(code), so no destructors run. std::_Exit does not flush stdio, so I call std::fflush(nullptr) first; otherwise the record and event lines would be lost. I still need to check that all output really goes through C stdio. Normal runs keep returning the code from main. A test should abort a session whose worker stays blocked, for example by letting the deadline expire. It should check that the exit code matches the abort and that the error and record output are all present.